Sprite drawing is about to get a faster route that fills the two triangles of a quad together as one rectangle when that writes the same bytes. The test comparing sprite output with the general triangle pipeline only feeds quads split exactly the way the batcher splits them, in one colour, with matching texture corners. A shortcut that wrongly merges two triangles that are not really a rectangle's halves would therefore pass unnoticed. The test needs quads that look like sprites but differ in split, overlap, texture mapping or colour, plus edges through pixel centres, so every such case must match the general pipeline byte for byte.

Right now the equivalence test builds each quad from four corners a, b, c, d and always emits a, b, c then c, b, d, clockwise as the batcher does, with a single colour and the atlas rectangle mapped straight onto the screen rectangle. The quads vary in scale, clamping and texel offsets, but every pair of triangles is a clean sprite. The rasterizer's draw loop is changing: whenever a triangle and the next one are both drawable and both inside the clip volume, it hands them together to the new pair fill, which decides whether to treat them as one rectangle. That decision is only worth anything if the test offers pairs that must be refused.

So I want quads that look like sprites but fail the rectangle test in different ways. A quad split along the other diagonal, a, b, d then a, d, c, still covers the rectangle and might legitimately be merged, but the merged fill must reproduce exactly which pixels each half owns. Two halves that share the top side, a, b, c then a, b, d, overlap in the middle and leave a notch at the bottom; blending over the random background means a double-covered pixel shows up, so a rectangle fill there would be wrong in both coverage and colour. Moving the bottom-right corner's u by three texels gives the second half a different texture mapping from the first, which a single affine rectangle cannot reproduce. Giving the second half its own colour matters both for Gouraud interpolation and for flat shading, where the loop now computes a separate flat colour for the next triangle.

I also add a plain batcher-split quad whose sides run through pixel centres, at 10.5 and 20.5. The setup snaps to subpixels and derives inclusive pixel bounds by rounding up the minimum and shifting down the maximum, and the fill rule decides ownership of pixels exactly on an edge. A rectangle shortcut that gets those ties wrong would differ from the two-triangle path only at such edges, so the case needs to be there explicitly. The other-diagonal quad starts at x 60.5 for the same reason.

Rather than write a separate vertex list per case, I tag each quad with how it is split, defaulting to the batcher's split so the existing entries stay unchanged. The vertex lambda takes the colour as an argument, and I build second-colour copies of b, c and d for the two-colour case; the switch picks the vertex order, and everything else falls back to the original a, b, c, c, b, d.

The quads have to sit inside the existing target and stay within the clip volume, or the loop clips them one by one and the pair path is never reached; the new placements all lie within the width already used by the other quads, but it is worth confirming against kWidth and kHeight. The bent corner only moves a texture coordinate, so its geometry still looks like a sprite, which is exactly the trap I want it to set.

What the test pins down stays the same: the sprite path writes the bytes the general pipeline writes, for every alpha-test parameter, now across pairs that are, and pairs that only appear to be, the halves of one rectangle.